When the rename dialog or the destination chooser opens in the plugin bank, the text field sometimes doesn't get typing focus, so users must click it before they can type. Opening either one should reliably put keyboard focus in its text field.

Right now openRenameDialog and openDestinationChooser each check isShowing() on the dialog and only then call grabKeyboardFocus on its textEditor. If the component isn't showing yet at that moment, the call is skipped and focus never arrives. That can happen when the dialog is shown asynchronously, or its peer or window isn't ready yet. The check-then-grab pattern is copied at both sites, so a fix made in one place would not reach the other.

I'll send both through one helper, FocusReturn::giveTo(textEditor), which is probably meant to take care of focusing a component that isn't visible yet, for example by deferring or retrying. I still need to check whether that helper exists or must be written, and how it handles the editor being hidden or deleted before focus lands. A test should open each dialog and assert the text editor has keyboard focus once it is visible.